Reading a table's link xdata always prints a "no xdata" message when the application is absent. A caller is about to check a table's stored list only to compare it before rewriting it, and on a table without that list yet it would print a spurious warning. That check needs to run silently.

Today readLinkXData opens the object for read and collects the string entries of the application's xdata. When the object has none for that application, it prints kNoXDataMessage with the app name through ovutPrintf and returns an empty list. For existing callers that message is useful, because missing xdata there means a broken link. The new rebuild code only wants to know whether the stored list differs before clearing and rewriting it, so absence is normal and the message would be noise.

I'll add a reportMissing parameter that defaults to true in the header, so every current call keeps its behaviour, and gate only the print on it. The empty-list return is unchanged either way, and the silent early return when the object can't be opened stays as it is. I'm not adding a separate "has xdata" query, because the caller needs the entries anyway. The header comment has to mention the exception. A test should check that a table without the app returns an empty list and prints nothing when reportMissing is false, but still prints the message by default.